When another program holds the case file's lock, the user can give up the wait with 取消 (cancel). The search commands on the main window then still pop up the store's failure message. A cancelled wait should end the search silently, because the user asked to stop.

Today SearchSameName shows RecordBase->lastMessage whenever Search returns false. N43Click does the same whenever FuzzySearch is incomplete. Both run inside guarded, so the store_wait::Operation covers their lock waits. When the user cancels that wait, the search reports failure, and the message repeats what the user just chose. The same pattern is being applied across the backup, restore, import and search dialogs, all keyed on store_wait::GivenUp().

In SearchSameName I only skip the message. Whatever partial results came back are still handed to ChooseSearchResult when found is non-empty, as before. In N43Click I return early when the search is incomplete and given up. That also skips the "没有符合的案例！" branch and any partial results, which is the right outcome for a search that was cancelled. A test should give up the wait and check that no message appears. A complete or ordinary failed search should still behave exactly as before.